The timing benchmark's output arrives garbled or late when stdout is a pipe or a file. Lines can repeat or appear out of order next to the children it forks, and nothing shows until the end. Each result line should appear once, in order, as soon as it is measured.

The benchmark prints a one-picture summary, then a header, then one row per size in `sizes`, and it forks child processes to time each run. When stdout is not a terminal, stdio buffers it fully. Anything still sitting in the parent's buffer at fork is copied into the child, so it can be written twice or in the wrong order. It also stays invisible until exit, which is annoying on a long run. I'll flush stdout after the summary line, which comes right before the next child is forked, after the header, and after each size's row.

I'll keep the buffering as it is and flush only at these three points. That is enough, because the children are forked only between them. A test should run the benchmark with its output piped and check that the header and each row appear exactly once and in order.